Opening a long sound file for spectrum analysis reads or decodes the whole file, even though the transform only ever uses the first stretch of samples. Loading should be able to stop once enough samples for the analysis are in, so large files open faster and need less memory.

Today DecodeAudioFile decodes the whole file. It reserves as much as the header declares, capped by what the file size makes possible through MaxSamplesPerFileByte, and it pushes every decoded sample into `out`. The WAV path, LoadWavSamples, works the same way over the full DataSize. The analysis only takes a power-of-two length from the FFT size on, which ChooseTransformLength picks, so everything past that is wasted I/O and memory. I want an optional limit, counted over all channels, defaulting to SIZE_MAX so existing callers behave as before. I add it as a trailing defaulted parameter, which keeps the signature compatible, and I include cstddef for std::size_t.

In the decoder the reservation takes the minimum of declared, possible and the limit. Each piece is clipped to what is still missing, and the loop breaks once the limit is reached. One edge case: the limit can fall partway through a piece, so info.Frames, which counts whole pieces, may overstate how much was kept. The WAV reader has to clip its byte total to whole samples and scale its progress by that total. The loader threads the value through, and the caller sets it only for sound files. Tests should check that a limited read returns exactly the first N samples, that SIZE_MAX reads everything, and that a limit beyond the file's length does no harm.